Pasting a large text (several MB of RTF) into the diary window still freezes the window for a long time, even though opening a file of the same size stays responsive. The paste should behave like an open: the first page appears at once, the rest is laid out while the window keeps answering, and the caret ends up at the end of the pasted text.

Today insertInSteps sets the document's page size to zero, inserts, and restores the width with setLineWrapColumnOrWidth so that layout restarts in steps. That handles the document's own layout. But the box's caret is still moved along to the end of the paste, and at the next repaint or focus change the control lays out all text up to the caret. For a large paste that is the whole text, done in one stretch, so the window still stalls. That stall is what the benchmark's held_ms counter reports. Resetting the width cannot help, because the caret is what forces the layout.

Instead I detach the document while inserting. I give the box a temporary local document, insert into the real one with no page size, then set the real one back. setDocument treats it as a new document: the caret starts at the beginning, the first page is laid out right away, and the rest follows in steps, as on open. showCaretOnceLaidOut still moves the caret to the paste's end once that point is laid out, and the box stays read-only until then. One catch: a document owned by the control is deleted when another is set, so I first reparent it to rtfText_. The temporary document must be replaced before it goes out of scope, which setting the real document back does. Anything connected to the document or the control, such as signal hookups, still needs a look to see whether the swap disturbs it. The benchmark should show a short held_ms for a paste and a caret at the paste's end.